The film score's quiet passages are too soft. The opening and the hush over the water sit at about half the level of the noon climax, and the whole file is peak-normalised, so these parts are barely audible. The dynamics should keep their shape over a narrower range, so every section can be heard and the climax is still the loudest.

`film_dynamics` returns gain points keyed by bar. Today they run from 0.50 at bar 0 up to 1.00 across bars 16–23.5, then drop to 0.52 at bar 28 for the hush. The render normalises to the peak, and that peak falls in the full-gain stretch. So the quiet points stay at roughly half of it, and the curve asks for a contrast that is too wide for a film cue. I plan to keep every bar position and the overall contour and lift the lower values. The opening becomes 0.70, the hush floor 0.72, and the flight ends near 0.94 and 0.90. The climax stays at 1.00, so the normalisation reference does not move.

I am also lifting velocities in the hush and rise writers. Velocity changes the soundfont's timbre, so the notes sound brighter as well as louder. The curve only scales gain, so I am adjusting both rather than relying on one. The comment describing the shape still holds. A test should check that every point lies in (0, 1], that the maximum of 1.00 is still at bars 16–23.5, and that the hush stays below the flight's peak.